Typing a date by hand is still unreliable. In a date edit, a whole date typed over the shown one can go wrong. A day such as 31 may not fit the month on display. Backspace in the middle of typing does not take back the last key cleanly. An arrow pressed after typing steps a date the user never confirmed.

On payee forms, a date is three lists: day, month and year. Typing "14/07/1985" into the day list should fill all three, but today only the digits in the day list count. Users should be able to type dates as they write them.

Today the date edit filter in ControlGestures recognises "/", "-" and "." as separators. It finds the separator of the edit's own display format, the one key at which the toolkit moves to the next section. It then leaves the rest to QDateTimeEdit's section-by-section editing. That works while each section is valid against the date already shown. It breaks when it is not: "31" typed while February is on display, or "29/02/2024" typed over 2026. The toolkit checks each part as it comes, not the date the user means to type.

So I will stop letting the toolkit judge the parts. The filter will collect the keys typed into a day-month-year edit (takesTypedDates) and let DateTyped decide the whole date. A date that exists becomes the held date. A date that does not, like 31/06, leaves the date the box held. Patching the section checks one by one would still fail on month lengths and leap years. Only the whole date answers those.

The other keys then need rules. Backspace takes back the last key typed, separators included. Backspace over every key returns to the date the page started with, which the test expects to be 15 June 2019. Any other key first makes the box hold the date typed so far, then does what it always does.

The arrow cases pin that down. After "14/07/2025" the cursor sits in the year, so Up gives 2026. After "30/" the day 30 is held and the month is the current section, so Down steps June back to May: 30 May 2019. I will write these as a table of cases, each typing, pressing the key, typing more, then tabbing away. The test checks the ISO string of the held date.

For the three lists of one date, I want a call that joins a day, month and year QComboBox, named joinDateLists. The payee forms can then call it. A separator typed in the day or month list moves the keyboard to the next list of the date. Digits after it go to the number type-ahead of that list, so "1/7/1985" shows 01/07/1985. Digits alone stay in the list they are typed in: "15" leaves the keyboard on the day list. Several edge cases need a rule:
- A doubled separator moves once.
- A separator in the year list goes nowhere, because the year is the last list.
- A leading separator leaves the day as it was.
- The list after the year must never be reached, and its index must stay -1.

The test fixture builds the lists with no item chosen, like a new payee's form. It includes a "0000" year, which probably matches the real forms.

To type as a user does, the keys must go to whichever widget has focus at each key, not to a fixed widget. Otherwise a focus move on a separator would not show in the test. A small typeKeys helper will send each character to QApplication::focusWidget(). The payee tests and the PDF dialog tests will use the same behaviour across every date of the forms and both print dialogs. The shared separator check will move into the new typed-date code as IsDateSeparator. The comment at the top of this test file needs a clause for dates as well.